The picture banks are sized with bare numbers: 10 digit pictures and 43 number pictures. Those sizes really depend on which values the lottery games can draw, but nothing ties them to the games. If a game's range changes, the banks drift out of step without anyone noticing. The bank sizes should follow from the games' own draw ranges.

Today the `PictureBanks` constructor fills the digit bank with a literal 10 pictures and the number bank with a literal 43. It loads the number pictures as `PictureNames::number(i + 1)`, so that bank starts at 1. The games' drawable ranges live with the draw state, which `GameBounds` exposes per game. I'd rather derive both counts from there than keep magic numbers that only happen to match. The digit bank should hold every digit Numbers4 can draw, which is `upper - lower + 1` of its bounds. The number bank should reach the largest number either Loto6 or MiniLoto draws, so I take the `std::max` of their uppers. That needs `DrawState.h` and `<algorithm>`.

A few edge cases need a look. I assume Numbers3 shares Numbers4's digit range, and that the digit lower bound is 0, since pictures are indexed from 0 through `PictureNames::digit(i)`. If the lower bound weren't 0, the count would be right but the names would be off, so that is worth checking. A test should pin the bank sizes against `GameBounds`, so that looking up the highest drawable digit and number still finds a picture.